During a sample upload, the port and speed lists are greyed out with no explanation, so users can't tell why they are locked. They should explain that they are locked for the upload. Once the upload finishes, the port list should again show its usual port hint.

Today RunSampleUpload disables cmbCommPort and Combo1 so that every line goes out on the port and speed its area was selected on. It then calls m_sample->Upload with Text14 and Text15 and re-enables both lists. The lists simply go grey, and nothing tells the user why. I will set the same tooltip on both lists while they are locked, built from one shared string, "Locked while the sample upload runs." Afterwards I will clear it together with re-enabling.

Clearing alone would wipe the port list's normal hint, which the test expects to read "/dev/null" afterwards. So I will call UpdatePortToolTip after the loop to rebuild it from the current port. I still need to check what that function sets on Combo1, if anything. The test should check the locked tooltip on both lists while the upload runs. It should also check the restored port tooltip after the upload, along with the unchanged port 1 and "9600,n,8,1" settings.